The Dialect class still carries a helper that builds an "insert, or on key clash add the numeric columns" statement. It should be dropped so the dialect layer only offers what the rest of the code needs. The point is a smaller surface that is easier to keep correct across database kinds.

Right now upsertAdding builds an insert with one positional "?" per entry in columns, followed by "on conflict(keys) do update set". Each add column is set to the stored value plus excluded's value, wrapped in decimal(). That syntax is the same for every DialectKind, while decimal() and limitRows do branch on or wrap per backend. So the helper quietly assumes every server accepts SQLite/Postgres-style "on conflict … excluded". I want the class to stop promising that, and since the helper is probably no longer needed, removing it is cleaner than adding per-kind branches that nothing would exercise.

I remove the definition and its declaration, together with the comment about positional placeholders. decimal() and limitRows stay as they are. Before I do, I still need to search the project for any remaining callers of upsertAdding and for tests that build its SQL string, because those would stop compiling. Any such test should be deleted or moved to whatever path now does the merge. The existing tests for decimal() rounding under SQLite should still pass unchanged.